The Settings pane of the main window has two display faults. First, the window can be shrunk until the pane's labels, boxes and buttons are smaller than their texts need, so words get cut. At its least size, about 660 by 491, every visible control should still get at least its preferred size. Second, when a loaded window caption or required message is longer than its box, the box shows the end of the text instead of its beginning. Both make the pane hard to read.

The window's least size is set somewhere else, probably fixed numbers or a layout that lets controls shrink under their size hints, so the Settings pane clips its texts. I want the window's minimum to come from what the pane asks for, at least 660 wide and 491 high. Once resized to that least size, the window should sit exactly at its minimum, and every visible child of paneSettings should be at least as wide and tall as its sizeHint. Checking each widget's width and height against its own sizeHint is more general than checking a few controls by name. It also catches labels and checkboxes added later. The trace naming the class and objectName tells me which control is short when the check fails.

For the long values, setText on a QLineEdit leaves the cursor at the end, so the box scrolls to show the tail. After loading edSetCaption and edSetReqMsg, the cursor has to go to position 0 so the start of the text shows. The text itself must stay whole: moving the cursor changes only what is visible. A value of 300 characters in both keys, loaded from the file, covers this. The test should check the position after the form is shown, because a later show or focus change could probably move the cursor again.

Other lists in the program are getting the same kind of layout care: grid column widths, row heights for accented capitals, and Tab leaving a list. This pane follows the same rule that nothing shown is cut. The tests need QApplication::processEvents after the resize so the layout settles before measuring, and qWaitForWindowExposed before measuring sizes.